The replay tool and the arm simulator both take `--rate X` and `--loop N` for playing a recording, but each reads them its own way. The wording and error messages differ, and only the replay tool records whether `--loop` was given. Both programs should read these two options the same way, with the same bounds and the same refusal messages, so users see one behaviour.

Today the replay form builds both options inline. `--rate` is a `read_option` whose fill calls `read_play_rate` into `options.rate`, with the hint " (a positive number such as 2 or 0.5, or max)". `--loop` goes through a local `read_passes`, which calls `parse_whole_number` from 0 to `MOST_PASSES` into `options.passes` and stores whether it succeeded in `options.looped`. The simulator has its own `number_option` for `--loop`. Its hint text differs, it sets no `looped` field, and so it cannot later tell the user that `--loop` needs `--play`. The cause is plain duplication. I want one place that builds each option: a play-rate option and a loop option. Each takes member pointers for its fields plus the help text of the program that uses it. The rate hint becomes a shared constant that the simulator's cross-option check can also use.

With the helpers, `read_passes` goes away. I need to check whether `MOST_PASSES` is still used elsewhere in this file, or whether it can go too. The loop helper should probably keep the 0 bound and the whole-number rule, and still set `looped` on every good value, including 0. A dashed number like `--loop -1` is now accepted as a value for every program, not only tools, so it gets refused by name. Tests should pin the same messages in both programs for a bad rate, `max`, `--loop 0`, and a negative or non-whole loop count.